Benchmark programs run their benchmarks without the devices' services that the real program sets up before any window opens. Code that depends on those services, such as the CW and voice keyers, then finds nothing. The benchmark runner should set those services up the same way the program does, so benchmarks measure realistic conditions.

Today runBenchmarks initializes Google Benchmark, rejects unrecognized arguments, then runs and shuts down. No Station exists during the run. startProgram now makes one at the very start of a run if Station::current() is empty, and each TestEnv owns its own. resetProgramState reaches the keyers through Station::current() and skips them when there is none. Benchmarks that touch keying would probably see a missing station, or at least not match how the program behaves.

The simplest match is a local const Station in runBenchmarks, made after argument checking and before RunSpecifiedBenchmarks. A static or heap holder like programStation isn't needed, because the function's scope is the run. The station is destroyed after Shutdown, when runBenchmarks returns. For benchmarks that also use TestEnv, TestEnv makes a second Station. How Station::current() behaves when stations nest still needs a look. A check should pin down that Station::current() is non-null inside a benchmark body.